Finding the last `</infNFe>` in a note before adding the NFC-e supplement is done with a plain backward search of the whole text. Notes can be long, and the contingency code needs the same last-occurrence search, so both should use one faster shared search that returns exactly the same position.

Today AdicionarSuplemento calls std::string::rfind for "</infNFe>" and returns early on npos. That call is probably a naive backward scan that compares the needle at each position. The contingency code also needs a last occurrence, to take the note's DigestValue from the Signature that closes it. So I am putting one helper, FindLast, beside FindText in the text utilities instead of writing a second search. It uses memrchr to jump back to each candidate first byte, within the positions where the needle can still fit, and compares the full needle only there. Here it is a drop-in replacement: the result and the npos check stay the same.

The one difference from rfind is the empty needle. FindLast returns npos, while rfind returns the text's size. Both callers pass non-empty tags, so this does not matter to them. A needle longer than the text also gives npos. The test should compare FindLast with rfind on non-empty needles over awkward cases: a needle at either end, a needle that overlaps itself, a first byte that recurs, a needle longer than the text, and multibyte UTF-8. It should also pin the empty-needle case to npos.